Sequential readahead ramps up too slowly when the readahead limit is large: each new window only doubles, so a file with a big limit spends many round trips on small windows before it reaches full size. Context readahead also under-sizes its window when the cached history runs all the way back to the start of the file, even though that is strong evidence of a whole-file sequential read. I want the growth and context sizing to match the intended policy, and I want tests that pin both down across more than one readahead limit.

The sequential-growth test today runs a single configuration, the default limit, and expects windows of 4, 8, 16, 32, 32, 32, 32 with 156 pages cached. That sequence looks the same whether the ramp-up is plain doubling or something smarter, because with a limit of 32 the first window of 4 is already large relative to the limit. So the existing test cannot tell the policy I want apart from the one that exists. The rule I am after is: multiply the window by four while it is below a sixteenth of the limit, and by two after that. With a limit of 32 the threshold is 2, so 4 already doubles and the old sequence stands. With a limit of 128 the threshold is 8, so 4 becomes 16, then 32, 64, 128, giving exactly 244 pages after reading the first 100.

So I turn the test into a small table of cases keyed by ra_pages. Each case must start clean: drop cached pages with truncate_all, clear g_windows, set bdi_.ra_pages, and re-run file_ra_state_init so the per-file state picks up the new limit. I keep the check that every window after the first is marked on its first page, and the page count check, which now only claims nothing was read twice; the claim about the reader never waiting is dropped from the comment because I am not asserting it separately. SCOPED_TRACE on the limit keeps failures readable.

The second behaviour is context readahead. When a non-sequential read lands just after a run of cached pages, the existing test shows a window sized from that history. If the history reaches back to page 0, the whole file so far was read sequentially, so the history should count double. The new test caches pages 0 through 9, puts prev_pos far away at page 500 so the read is not treated as a plain sequential continuation, then reads page 10 and expects a single window starting at 10 of 21 pages: twice the 10 cached plus the requested page. The implementation change for both rules lives in the readahead code itself, which I still need to adjust and re-check against the other history tests, especially the short-history case that should stay a random read.

Separately, the two address_space_operations tables are built with designated initializers. I would rather build them through a small helper, make_aops, that starts from an empty struct and sets readpage, adding readpages only for the batched variant. That sidesteps the C++ requirement that designated initializers follow declaration order, which probably becomes fragile if fields are reordered, and makes the difference between the two tables a single flag. no_read_aops stays an empty initializer.